When a game data file is neither beside the program nor installed, the lookup falls back to a path beside the program where nothing exists, and sounds play as silence. The game should also find a copy bundled inside the program, so a lone executable still works.

Right now the interface of PlatformServices documents dataFilePath as trying the file beside the program, then the installed file, then returning the path beside the program anyway. If neither file exists, that last path names nothing, and a sound player treats it as silence. A single executable shipped without its data folder therefore loses its sounds. I want a third place checked before that last fallback: a copy built into the program as a Qt resource, named ":/data/<name>". Putting it after the loose and installed files keeps the current promise that an unpacked file beside the program wins, so players can still swap in their own data.

The comment is the contract, so I update it here with the new order and the resource path form. The platform implementations of dataFilePath then need the new step, and probably the resource file has to list the data files. Callers that open the returned path need a look, since only Qt file classes can read a ":/" path. The rule that a named file must be regular and changeable only by the player or root is about files on disk. A built-in resource probably cannot be checked that way, so how that rule applies to it needs deciding. Tests should show that a file beside the program still comes first, that the resource path is returned only when both disk copies are missing, and that the beside-program path is still the final fallback.